Each data source on a database server gets four connections when the settings name no number. That is far too few for a busy server handling many handhelds, yet a fixed larger number could exhaust a server that other programs also use. Connections also stay open until shutdown, even after a burst has passed. With no number configured, the count should grow with demand up to a sensible bound, based on this machine's cores and a configurable share of what the server admits. Spare connections should close after sitting idle. SQLite files keep one writer and one reader.

When no limit is configured, the workers now take DefaultLimit: two for a SQLite file and kServerConnections, four, for a server. Threads start only as the queue backs up, but each one and its connection lives until Stop. So ThreadCount only ever rises. A server deployment stays stuck at four however many requests wait, and whatever a burst opened stays open afterwards.

Raising the constant would just trade one wrong number for another. The right bound depends on the machine and on the server's own connection maximum, which other programs and servers share. So a limit of 0 on a non-SQLite source will mean "follow the load". A static LoadLimit(serverMax, serverShare) gives the ceiling. Because requests mostly wait on the database, it allows eight connections per core, clamped between kServerConnections and 64. If the server's maximum is known, it takes serverShare percent of it, clamped between 1 and that machine bound. If the maximum is unknown (0), the machine bound stands. Until the first connection has asked the server, Limit stays at the old four, so Limit() now means "as known now".

In the constructor I clamp serverShare to 1..100 and set FollowsLoad only when limit <= 0 and the source is not SQLite. An explicit limit never grows. Idle closing needs care: only threads beyond the first of each kind may end, after waiting IdleClose (30 s by default, copied into the state on Submit). A thread that ends cannot join itself. It records its id in Ended, and the next Submit joins and erases it under the lock. That is fine because the thread has already released the lock and only has to return.

The setting DatabaseConnectionShare, defaulting to 25, has to reach the workers through TZel_ConnectionPool::Workers. That is why the pool header now includes the workers header instead of forward-declaring it. How each driver is asked for its maximum, and where the worker stores LimitLearnt, still needs writing. Tests should pin down LoadLimit's clamps for unknown, tiny and huge server maxima. With a short IdleClose, ThreadCount should drop back while the first thread of each role stays. An explicit limit and a SQLite file should keep their fixed counts.